When a part is read as its bytes arrive, simple_content() can decide an element's shape before the bytes that settle it are there. The result can then differ from reading the whole part at once. Streamed reads should give the same tokens, cells and faults as a whole read, and the documented contract of read_as_arriving should say so.

read_as_arriving takes bytes through a More callback. It only scans up to a cut, which is the last '<' at least kArrivalMargin bytes short of what has arrived. The comment argues this is enough. A tag or text token ends at the next '<', the lookahead past it is a few bytes, and comments, CDATA and processing instructions wait for their end. But simple_content() probably looks further ahead to tell whether an element holds plain text or nested markup, and that lookahead is not bounded by the margin. If the arrived bytes run out before it can tell the shape, it has to wait for more instead of guessing from a truncated view.

I am making simple_content() wait, in the same way the comment and CDATA cases do, rather than raising kArrivalMargin. A bigger margin would only make the failure rarer and would never rule it out. I am updating the comment so the guarantee names this case. Tests should split a part at every byte offset inside an element whose shape is decided late, and check that the tokens, cells and faults match a whole-part read. They should also cover a part that ends before the shape is known, so that no wait goes unresolved.